A command can write error lines to the message log and still be reported as a success. This includes lines a driver writes itself that begin "Error: " without being flagged as errors. The Workbench should be able to tell how many error lines appeared while a command ran, so the command's outcome reflects them. Lines can come from any thread. The Workbench also needs to know whether a log file is actually open, so that changing the "log to file" option later does not turn on file logging when no file exists.

Today MessageLog::Log writes a line to the file when log_to_file_ is set, then hands it to the tap and the frontend. Nothing remembers that an error went by. Outcomes are decided elsewhere, so a driver that reports a failure only through the log leaves no trace the Workbench can fold in. I will add a counter that Log bumps for every error line. A line counts when the error flag is set or when the text starts with "Error: " exactly, case-sensitive. I keep this test in a static IsErrorLine so callers and tests can apply the same rule. Drivers and workers log from their own threads, so the counter is a std::atomic<int> rather than another field behind file_mutex_. The Workbench resets it when a command starts and reads it at the end. Empty text returns before the count, as it does now.

ChangeOptions in the Workbench now flips log_to_file_ at runtime. Without an open file_, WriteToFile probably writes nowhere, so I add file_open(), which checks file_ under the mutex. Tests should show that flagged lines and unflagged "Error: " lines both count, "error: " and empty text do not, and reset brings the count to zero.